The station should publish its averaged records to an MQTT broker as well as to the web upload queue. Today a record that closes an upload period only reaches the upload queue, as finished text, and when uploads are switched off nothing else learns of it at all. The MQTT side needs every closed record of both kinds, readings and barometer, with its time, kind and numeric values, exactly once. This must hold whether or not web uploads are on. A failure on that side must not stop readings or hide records from other consumers; it should show up as a status error instead.

Right now `Accumulate` folds each value into its period's slots through `AccumulateValue`. When the last value of a record closes an upload period, it formats a string with the stamp followed by each average or "-888" and a "; ". If that string is longer than 20 characters it goes to `QueueForUpload` and the period's reading count resets. The only product is text. Anything that wants the record as numbers would have to parse that text back, and the barometer and readings periods look the same once flattened. The text is also built for the upload queue, whose behaviour depends on whether uploads are on.

So I am replacing the string with a small `ClosedRecord` that carries the kind, the calendar time, the count of values, a fixed array of values, and the same text as before. The kind comes from which period is being accumulated: `barometer_` gives Barometer, anything else gives Readings. A value counts as known when it differs from `kMissing` by more than 1. For a known value the text gets the formatted number and the array gets the slot. Otherwise the text gets "-888" and the array gets `kMissing`. Unused array entries are pre-filled with `kMissing`. Building both forms in the one loop keeps the text byte-for-byte what the queue received before.

I considered having the publisher read from the upload queue, since the queue already receives every record. That ties MQTT to the uploads setting, and it loses the kind and the numbers. Instead, `Readings` keeps a list of sink pointers, added through `AddSink`, and a new `CloseRecord` handles every closed record in one place. It drops a record whose text equals `lastQueued_`, passes the text to `QueueForUpload`, replaces commas with dots in the text, and then tells each sink in order. Each sink call is wrapped so that a thrown exception becomes a status text "Error 261208 " plus its message, and the loop goes on to the next sink. `Readings` holds plain pointers to the sinks, so the header comment says the sink must outlive `Readings`. The declaration needs the sink header and `<vector>`. The MQTT settings keys and the settings reader are separate pieces.

The duplicate check is the delicate edge. A record equal to the last one must go nowhere, not even to sinks. For that to work with uploads off, `lastQueued_` probably has to advance inside `QueueForUpload` even when nothing is queued. That needs a look, though the clock-set-back case with uploads off does not rely on it. There the last 12:00:00 record never closes, because its time equals the period's last emit time, while the earlier 12:00:00, 11:00:00 and 12:00:00 records each close. Whether the queue itself applies the same comma-to-dot change also needs checking, so that sinks and the queue see identical strings.

The tests should be table-driven over steps of "R:" lines and stamped "O:" payloads. For each case they check the kind, the time to the second, and each value of every record a recording sink sees. Cases cover averaging over a period with a missing value, uploads off, and barometer records interleaved with readings, including a negative pressure where the derived values come out as -888. They also cover the barometer with uploads off and the clock being set back. With uploads on, the sink's texts must equal the queue exactly; with uploads off, the queue must stay empty.

A separate test puts a throwing sink before a good one. It checks that the status line reads "Error 261208 broker", that the good sink still gets its single record, and that the queue still holds the record.